Every local tavra-bench timing, such as hash and chunk, pays tens of milliseconds of start-up because the binary links libcurl and its roughly thirty dependent libraries. Only the server subcommands (whoami, games, builds, seed-chunks, pull-chunks, push, pull, plan-fetch, plan-publish) need it. The local subcommands should start without that cost, so their benchmark numbers reflect the library and not the dynamic loader. Typing `tavra-bench whoami …` and the other server subcommands should keep working as before. The usage message should still tell people where the server subcommands went.

Today main walks one table, kSubcommands, that mixes the local commands (hash, chunk, stage, stats, prune, share and others) with the ones that talk to a server. Each entry holds a name, a usage string and a function pointer, and the Subcommand struct is defined in this file's anonymous namespace. Because the table references cmd_whoami, cmd_push and the rest, the binary has to link the HTTP code and so libcurl. That pulls in about thirty libraries, and the loader resolves all of them on every start, including a plain `tavra-bench hash FILE`. For a tool meant to time hashing and chunking, that fixed start-up cost gets into the numbers.

A lazy dlopen of libcurl inside the remote commands would be the other way to go. It would mean restructuring the HTTP layer and hand-resolving symbols. Splitting the program is simpler. The server subcommands move to a sibling executable, tavra-bench-remote, and it alone links curl. This binary keeps only kLocal. For the remote names it execs the sibling, so existing scripts and muscle memory keep working. Both programs need the same table machinery, so I move Subcommand, a find_subcommand helper and a print_usage helper into a shared subcommand.hpp. Each main then just passes its own table and program name.

This side doesn't link the remote code, so it can't take its list of server names from their Subcommand entries. It keeps a plain kRemoteNames array of strings and an is_remote check. That list must stay in step with the remote binary's table by hand. If it drifts, a name falls through to the usage message instead of being forwarded, which is a visible failure and not a silent one.

For hand_on, I find the sibling through readlink on /proc/self/exe rather than argv[0]. That keeps forwarding correct when tavra-bench is started through PATH or a relative path. The buffer is PATH_MAX with one byte kept back, and the length readlink returns is used directly rather than trusting a terminator. A result of zero or less is reported with perror. I cut the path after the last slash and append the sibling's name, then set argv[0] to it and execv with the original argv so the subcommand and its arguments pass through untouched. If execv returns at all, it failed, so I perror with the full path and return 1. This ties the tool to Linux's /proc, which I accept for a bench program. Because of execv the exit code seen by callers is the remote program's own.

Usage changes slightly. With no arguments, tavra-bench prints only the local commands through print_usage. For an unknown name it prints them and then a line pointing to tavra-bench-remote for the server subcommands, returning 2 as before. The build files need a second executable target that links curl, with this one dropping it. The remote program needs its own main that uses the shared helpers with its table of the nine commands.

Tests should check that a local subcommand still runs and that, for example, whoami still reaches the remote binary when both sit in the same directory. They should check that an unknown name exits 2 with the pointer line. If the sibling is missing, the result should be exit 1 with the path in the message. A check with ldd, or an equivalent, that the local binary no longer depends on libcurl would pin down the point of the change.